The virtual drive can hold only one disc. Ejecting it either brings the same disc back or, for a two-sided disc, turns it over. Every label burned in a session therefore lands on one etched picture. That makes it impossible to rehearse a batch of labels without real media, because there is no separate result to check per disc. I want to be able to configure a pile of fresh discs. Each eject should take the burned disc away and bring in a new, unmarked one with its own picture file. Once the pile is used up, the tray should stay empty.

Today an eject through StartStop calls DiscChanged on the burn side and swaps facing_ with other_ when the disc has a second side. It then marks the tray empty until reloadAt_. After that, UpdateTray unconditionally puts a disc back, and a load command closes the tray on a disc at once. The burn side writes a single etched picture at the configured etchedPath. Because the drive has no notion of "a different disc", marks from every burn pile up in that one picture.

The drive needs to know which disc of the pile is in the tray. I'll add a pile counter, set to 1 at construction when discs is above zero. On eject, the counter either moves to the next disc or drops to zero when the last one leaves. Loading a disc resets facing_ and other_ to the configured sides, so a two-sided pile disc starts the right way up. It also tells the burn side it now has a new disc, with its own key and its own picture path. UpdateTray and the load branch of StartStop then have to refuse to fill the tray when the counter is zero. Without that, a used-up pile would quietly hand back a disc. When no pile is configured, the old flip behaviour stays.

I could have kept one picture and cleared it on each eject. That would throw away the evidence of every disc but the last, which defeats the point of a batch rehearsal. So each disc gets a file. Disc 1 keeps the configured path unchanged, and later discs get "-N" put before the extension. The extension has to be taken from the last path component only, so a directory such as "a.b" does not get split. A small path helper, VirtualPileEtchedPath, makes this testable on its own. The burn side's disc key gains a ";pile=N" part so each disc is distinct.

There are a few edge cases. A disc that is never burned should leave no picture behind, so disc 3 in the test must not produce etched-3.png. A new run must start a fresh pile even though etched.png from the previous run still holds disc 1's marks. Burning at a new radius must not show the old ring. With reloadDelaySeconds set to 0, the next disc appears immediately, which lets the test drive the whole pile without sleeping.

The test lives with the burn-side tests, but it drives a real VirtualDrive through a CELDevice so the whole eject path is exercised. It writes into a temporary directory made unique by the process id, which is why unistd.h and filesystem are needed. A lambda arms the mode page, writes nine 15-block chunks starting one chunk past AddressOfRadius(radius), syncs and disarms, then ejects. A second helper reads the grey level of the picture at that radius left of centre.

The test should pin down the following. The pile counter reads 1, then 2, then 0 after the third eject. The tray reports empty afterwards, TestUnitReady fails, and an explicit load command does not bring a disc back. The path helper gives the expected results. Disc 1's picture is dark at 30 mm and light at 45 mm, and disc 2's picture is the reverse. No third picture exists. A second run's burn at 45 mm leaves etched.png light at 30 mm.